The candidate checker loads each plug-in, asks for its type tag, then unloads it before moving to the next one. A toolkit library shared by several plug-ins gets unloaded and reloaded for every plug-in that uses it, which the host never does, since it keeps them loaded. The checker should behave like the host here. Library destructors misbehaving at exit also must not stall the host once every verdict has been written.

Right now main walks argv from index 2, calls ExamineCandidate for each path, writes a tab-separated verdict through Report, and returns 0. ExamineCandidate dlopens with RTLD_NOW | RTLD_LOCAL and always dlcloses at the end. When that handle is the last reference to a shared dependency, the dependency is unloaded and loaded again, with fresh static initialisation, for the next plug-in that needs it. A plug-in can be accepted or rejected in that situation even though the host, which keeps such libraries loaded, would judge it differently. I plan to give ExamineCandidate a keepLoaded parameter that defaults to false, so existing callers keep their behaviour, and to pass true from this loop. The only thing it changes is whether dlclose happens.

Once many libraries stay loaded, a plain return would run all their destructors and atexit handlers at exit, and any of them could crash or hang. That would mess up the exit status or keep the host waiting after every verdict is already out. So I finish with fflush(nullptr) and _exit(0), which is why cstdio gets included. Report's early return 3 stays as it is. A test should check two plug-ins that share one library and confirm the library keeps its state across both checks. It should also check that a library with a hanging destructor still gives exit code 0 and a complete output.